The backup window checks for a blank archive name on its own. It shows the "name is required" message and puts focus back in the name box before the backup code is ever called. Every other refusal comes back from the backup logic as an outcome. Because this one rule lives only in the form, it cannot be tested without the window, and it follows a different path from the other refusals. The rule should live with the backup logic, and the window should only react to it. From the user's side nothing changes: the same message, the information icon, focus on the name field, the name left as typed, and the progress bar left alone.

Today `cmdGerar_Click` trims `NomeArq`, calls `MsgInfo(copia::kMsgNomeObrigatorio)`, focuses the field and returns early. Only with a name does it build the path with `QDir(...).filePath(...)` and hand `copia::GeraCopia` to `Conduz`. `GeraCopia` returns `Desfecho<CopiaGerada>`, whose refusals carry `SemCampo::Nenhum`. So the backup logic has no way to say which field a refusal is about. That is why the name check stays in the UI.

I will add an enum `CampoCopia { Nenhum, Nome }` and make the backup outcome `Desfecho<CopiaGerada, CampoCopia>`. A new `GeraCopiaNaPasta` takes the folder and the raw name. If the name is blank after trimming, it refuses with `kMsgNomeObrigatorio`, `CampoCopia::Nome` and the information icon. Otherwise it joins the name to the folder and calls `GeraCopia`.

`Relator::falha` currently hardcodes `SemCampo::Nenhum`. It is a template over the outcome type, so it should use `typename D::TipoCampo{}` instead. That gives the default "no field" value whatever the outcome's field type is, and `RestauraCopia`'s `Desfecho<>` path still works. This relies on `Desfecho` exposing `TipoCampo` and on the enum's first value being the "none" one. Both are worth a check. I could keep the check in the window and only expose the message, but then it still could not be tested without the UI. Routing it through `Conduz` also uses its field callback, which focuses the field, the same way other windows handle this.

In the window, the edge cases are the side effects of a refusal. The name must not be cleared and the progress bar must not be reset when the refusal is the missing name. So I compute `gerada` from whether the refusal's `campo` is `Nome`, and clear the name and reset the bar only when it is true. `m_txtzip.clear()` moves inside the run. A real failure from `GeraCopia` still clears the name, as it does today, because its refusal has no field. Existing callers of `GeraCopia` need their types updated and still need a look.

The window test for the nameless second press should check the message text, the information icon, and that focus is on `NomeArq`. A unit test of `GeraCopiaNaPasta` with a blank or whitespace-only name would pin down the refusal's field, and show that no archive is attempted.